The converter's command-line tool still assumes the core speaks cp1251 and converts every message and name on the way to the terminal. The core is moving to UTF-8 throughout, so those conversions must go, or Cyrillic output will be garbled. Names read from the database are printed as they are, so a stray control byte can move the cursor or break the tab-separated `--list` output. Relative paths are resolved only when each is used. An existing shapefile whose name differs only in case is not treated as the table being replaced. All of these should be handled correctly.

At present the tool's refusals and the names it prints go through Show, which first runs platform::AnsiToUtf8 on its argument and then drops a carriage return that comes just before a newline. The tool itself builds its refusals with platform::Utf8ToAnsi so that they match the cp1251 texts coming from the core, such as CatalogueErrorCaption and the KVS labels made with OemToAnsi. Now that the catalogue returns UTF-8 captions, and its labels come from OemToUtf8, a second pass through AnsiToUtf8 would turn every Cyrillic character into mojibake. So Show becomes a pure line cleaner. It still removes the carriage return before a newline, because texts like KvsFilesMissingText still contain "\r\n". Every Utf8ToAnsi call in Refuse's callers, in FolderProblem and around the EsriWktFor error goes away, and the codepage header is no longer needed here. FolderProblem still saves errno before it does anything else. I still need to check that platform::FileErrorText now returns UTF-8 as well.

KVS and sheet names come from the user's database, not from us. They are printed by List, in the skipped-entry note for --all, in the per-run header, and as the ui label. Show only drops "\r" before "\n", so any other control character reaches the terminal. I want a separate helper, Printable, for these names. It turns bytes below 0x20 and 0x7F into "?", and tab goes too, because --list uses tab between the sheet index and its label. It also handles the UTF-8 C1 controls, 0xC2 followed by 0x80 to 0x9F, and turns each such pair into a single "?". I keep it apart from Show because messages legitimately contain newlines, while names must stay on one line. It leaves all other bytes alone and does not try to validate UTF-8.

For paths, Absolute currently calls fs::absolute at the point of use, so the result depends on the working directory at that moment. Something in the run could probably change it later. Instead I resolve db, points, lines, outDir and palette once in RunTool, before Tool is built, with platform::AbsolutePath. It anchors relative paths to the folder captured when the library loaded. Because it returns an empty path unchanged, the optional points, lines and palette options stay empty, and the empty checks later still behave as before. The local Absolute helper and its call sites then go away. I need to look at whether outDir can ever be empty when --all runs, because create_directories on an empty string would behave differently from before.

In ChooseFields, the "replaced" test checks for folder + name + ".shp" exactly. On a case-sensitive file system an existing "ROADS.SHP" is missed, so the fields would be prepared in the wrong mode. I run the path through platform::ExistingSpelling first, which is the same approach the run now uses for shpExists, so the two agree. I should also check whether GetTypeSHP finds the file by its real spelling.

The Refuse parameters are renamed from ansiText and ansiCaption to text and caption, since the encoding assumption no longer holds. FolderProblem's parameter likewise stops saying UTF-8.

Tests should check the following. Printable maps tab, newline, ESC, DEL and a C1 pair to "?" and leaves Cyrillic untouched. A refusal such as a missing KVS prints the Russian text byte-for-byte, and "\r\n" collapses to "\n". Relative --db and --points paths resolve against the start folder even if the working directory changes later. An existing upper-case .shp in the target folder counts as the table being replaced.